The preset-file fuzzer only checks that loading an arbitrary preset doesn't crash and leaves parameters in 0..1 with processing running. It never checks that the state the processor then reports, or the preset file it then writes, reads back whole to the same bytes. Save/load bugs after loading odd presets can therefore slip through unnoticed.

Today the preset fuzzer writes the input bytes into a file in the presets folder, calls loadPresetFromFile, and stops after checkInvariants. The host-state fuzzer already checks more. After setStateInformation it gets the state, sets it again, gets it once more and aborts if the two blocks differ. Nothing like that runs after a preset load, so a preset that loads into a state that doesn't survive saving goes unnoticed.

I don't want to copy that inline get/set/compare block into a second harness. Instead I'm moving it into FuzzedProcessor as checkStateReadsBack. The state harness then calls that, and the preset harness calls it too. It should also check that the reported state is applied whole when given back, not just compare bytes. For presets I'm adding checkPresetReadsBack, which has the processor write its preset file and then reads it back. It must pin down the same two things: nothing is dropped on reload, and the bytes are identical. The header comments in both harnesses need to state the stronger contract.